Walking through a Gmail message list is slow. Each message is fetched in full only when the cursor reaches it, one request at a time, so every step waits a whole round trip. The messages after the cursor should be fetched ahead, several at a time, on the existing run loop. What the walk answers must not change, and token renewal and retries must still apply on the normal path.

Today both request runners only offer run(). AwaitedRunner's run() calls service.awaitJson, and the server edition's run() sends, checks tokenRefused and renews through renewal_. Both block until the answer comes, so nothing can keep several gets going. The RequestRunner interface is gaining a pure virtual start() that begins a query on the current loop and hands the outcome to a completion. RunOptions is gaining a retries flag, so a caller that paces its own requests sees every 429 and 5xx. That means both runners in this file have to implement start(). I put the shared part in a helper, startOn, which calls service.startJson with the completion, no slice limit and the given authorizer. When options.retries is false, it copies the service and turns setRetriesAutomatically off on the copy, so the caller's service is left alone.

The desktop runner passes no authorizer. The server runner passes a FixedBearer built from options.accessToken, so the request carries the same bearer run() sends. It deliberately does not renew: the interface says a refused token comes back as an error and the caller retries through run(), where renewal lives. Tests should check that with retries off a 429 reaches the completion unretried, that the shared service keeps its retry setting, and that a refused token under start() is reported as refused without triggering a renewal.